Deleting many items from a large collection is slow because the thumbnail bookkeeping is rebuilt from scratch for every deletion, even when only a few positions change. I want removal to be cheaper while behaving exactly as it does now. Every remaining item must keep its own thumbnails, in the same order, under its new position. Items that had no pictures must still have none, and nothing of the removed items may be left behind. This must hold for large, unordered or out-of-range deletions, because a mix-up here shows one coin's pictures on another.

`CStorage::delImageIds` sorts the positions and drops duplicates, then builds a fresh `QMultiHash<int, QString>` for every deletion. It walks the old table, groups the names of each key, and uses `std::lower_bound` on the sorted list to skip deleted keys or work out how far a key moves down. It then reinserts the names oldest first so that `values()` still comes back newest first. `updateFileNameHash` does the same kind of rebuild, after sorting `uniqueKeys()`. So each removal allocates and rehashes a new table of every name. The hash also gives no help with the fact that the keys are dense positions and the operation is really "shift everything after these down".

The cause is the container, not the loop. Tuning the rebuild would still leave the copy, so I want a structure held in position order, a vector of per-item name lists with oldest names first. Removing positions then becomes one in-place compaction. I'll call it `CItemThumbNames` and give it the read surface the hash had: `insert`, `values` (newest first), `value`, `count`, `contains`, `uniqueKeys`, `remove`, `size`, `isEmpty`, `clear` and equality. Callers and existing tests keep reading it like the old table, and `thumbNames` changes type without its users noticing. A `removeItems` call taking ascending, unique positions does the compaction. `delImageIds` passes the sorted list to it and then to `thumbCache.delImageIds` as before.

Edge cases matter more than speed here. Empty slots must not show up in `uniqueKeys()` or `contains()`, or counts will drift. Positions past the end of the vector, whether past the last item with pictures or past the collection itself, must be ignored and must not shift anything. `updateFileNameHash` has a quirk I must keep: names still under `item` are not dropped, they merge with those of `item + 1`. `item + 1`'s names come first in `values()`, followed by `item`'s own. I'll rebuild that slot in that order before removing `item`.

The new test should pin this behaviour down at scale. It uses 3000 items with `imagesPerItem` set to 2. Every second item has a name and every sixth has two, so order within a slot is checked. Three items, 0, 1500 and 2998, get real decoded thumbnails so the image cache's renumbering is checked alongside the names. The deletion patterns are every third item, a middle block, the first and last 500, all but 1500, and an unordered list reaching 3005 and 4000.

For each survivor, `values(now)` must equal what the old position held. The real thumbnails must still decode to their colour at the new position. The number of unique keys must equal the survivors with pictures, and nothing may remain from the survivor count up to the old size.